The updater always uses active FTP for its data connections, a fixed choice in the code that users cannot change. Behind NAT or a firewall the server cannot connect back, so the download fails. I want a setting in the settings file, overridable by the VUZURE_FTP_MODE environment variable, that picks active, passive or auto. Auto should be the default: try active, then fall back to passive. A wrong value must fail with a clear message naming where it came from.

Today load_settings walks kKeys, a table of text settings that each map straight onto a std::string member of Settings. A mode setting is a choice among three values, not free text, so it does not fit that table's member pointer. I give it its own Key with a null member pointer, kept outside kKeys. find_key returns it first, so the parser still accepts an FtpMode line in the file instead of treating it as unknown. After the text keys are handled, a separate block reads the value. A non-empty environment variable wins over the file, and the source string changes to match, so the error names either the settings file or the variable. Matching is case-insensitive through upper_az. An empty value or no value leaves the default, FtpModeSetting::Auto, on Settings.

Elsewhere, Settings gains the enum and its member. The connection code then maps Passive to ftpupdate.Passive and Auto to PassiveFallback, and the FTP client needs to recognise a failed PORT as a case it can fall back from. The test should check that the default is Auto when nothing is set, that the file values and mixed case are read, that the variable beats the file, and the exact error text for a bad value from the file. It should also check that a bad value from the variable is attributed to the variable.